The code that packs caller-supplied row ids and weights keeps the same facts in two places. The entry count is stored as its own field, even though the row offsets already imply it. The "use the caller's buffer in place, or make a converted copy" decision is also written out twice, once for ids and once for weights, with slightly different conditions. That makes drift easy, for example a mean row length computed from a count that was never set. I want one source of truth for the entry count and one shared rule for the in-place-or-copy choice. Behaviour and results must not change.

Today `PackedRows` carries `num_entries` next to `offsets`, and `mean_length()` divides `num_entries` by the number of rows, with the divisor floored at 1. The only place I can see setting `num_entries` is `pack_rows`, which assigns it from `indices.size`. Any other path that fills a `PackedRows` would leave it at its default of 0 and silently report a mean length of zero. The last offset should already equal the total entry count, so `offsets.back()` can serve instead and the field can go. I still need to check every other use of `num_entries` in the project and confirm that `offsets` always ends with the entry count and is never empty when `mean_length()` runs. An empty vector would make `back()` undefined, and the `offsets.size() - 1` divisor already assumes at least one element.

The second duplication is inside `pack_rows`. It uses the caller's ids directly only when `Id` is 4 bytes wide, the view has unit stride, and the read extent overlaps none of the `written` extents. Otherwise it converts into `own_ids`. The weights get the same treatment without a size check, because they are always `double`, and are copied into `own_weights`. The two branches differ only in the element type stored, the destination vector, and the size check.

Rather than keep a small lambda for the overlap test and two hand-written branches, I plan a single template parameterised on the stored type and the view's element type. It returns the pointer `rows` should hold, and it resizes and fills the owned `BigVector` when a copy is needed. Its condition is that the element sizes match, the stride is unit, and nothing overlaps `written`. For weights the size comparison is trivially true, so their behaviour is unchanged. For ids it reproduces the existing `sizeof(Id) == sizeof(uint32_t)` rule. One caveat is that equal size is not the same as equal type: a 4-byte signed id would be used in place as `uint32_t`. That matches the current behaviour, and the bounds check before it already rejects negative or too-large ids. The comment on `pack_rows` should point to the new helper instead of restating the rule.

Edge cases to keep in mind are zero-length views, where the extent and copy loop must cope with size 0; negative strides, which `extent_of` already handles through the stride pair; and the overlap case, where the output buffers alias the input and a copy is required so that writing results does not corrupt reads.

Tests should check that `mean_length()` returns the same value as before for ordinary inputs and for a single empty row. They should also check that contiguous `uint32` ids and `float64` weights are used without copying, while strided views, 8-byte ids, and inputs aliasing an output array are copied. In every case the computed results must be identical.